When a full disk cuts a telemetry ledger line partway through a multibyte character, the ledger stops being valid UTF-8. Readers then treat the whole ledger as empty, so every recorded event is lost, not only the cut one. The next append should repair the cut line so the file stays valid UTF-8 and the other lines still count.

Today `append_once` handles a short write by appending only a line feed, and the ledger test expects the next event to land joined onto the cut line and then again on a line of its own. If the cut falls inside a multibyte sequence, the stray lead bytes stay in the file, and a ledger that is not UTF-8 reads as empty. The fix works in two places. On a short write, the code writes the continuation bytes that follow the cut, then the line feed. At the next append, under an flock, it reads the last few bytes of the file and, if they do not end in a newline, writes first whatever finishes the cut character and then a line feed. That second step needs a helper in the utf8 module that, given a byte string, returns the bytes completing a valid character cut at its end. Any valid completion is enough; it does not have to be the original character. It should return nothing when the text is whole, or when it is malformed rather than cut.

The unit test pins this down. For characters of two, three and four bytes, including edge ones like U+D7FF, U+10FFFF and a three-byte character with an E0 lead, a cut at every position must get exactly the missing number of bytes and must yield valid UTF-8. Empty input, whole text, lone continuation bytes, FF and C0 bytes, an overlong E0 80 prefix, and a stray continuation byte after a whole character must all get an empty result.